Images with transparent areas are drawn as solid rectangles, so whatever is behind them is covered, unlike in a real browser. Transparent pixels should show the page underneath. Each cached image then holds a second GDI bitmap, and that bitmap must be freed wherever the image cache is released.

Today the image cache in Layout::Impl keeps one HBITMAP per source. The destructor and SetImageLoader free it with DeleteObject, and SetImageLoader also clears the map and marks the layout invalid. Paint copies the bitmap straight onto the target with StretchBlt SRCCOPY, which overwrites the background. To honour transparency I am giving each entry an optional monochrome Mask. Paint ANDs the mask in, which clears the opaque pixels. It then ORs in the picture, which is black where transparent. Entries with no mask keep the HALFTONE SRCCOPY path. I could have used TransparentBlt with a colour key, but that loses real alpha shapes and needs a spare key colour. The mask pair works with plain StretchBlt.

In this file the new handle has to be released everywhere the bitmap is: in ~Impl and when SetImageLoader drops the cache. Each is guarded by a null check because opaque images have no mask. The loader, which is probably elsewhere, must build the mask and blacken the transparent pixels in the colour bitmap. A test should draw a transparent image over a coloured background and check that the background shows through. It should also check that replacing the loader or destroying the layout frees the masks.